A row of the recycled list that adds or removes its own controls when it is bound to a record, like a strip of picture buttons whose number depends on the record, cannot be walked with Tab. Only the controls present when the row widget was first made are reached, so buttons for the record now shown are skipped, and a kind may even be passed over as having no controls. Such a row needs a way to tell the list, so that Tab walks exactly the controls it has now, in its own focus order.

Today makeRow gathers a row's controls once. It walks the focus chain from the row widget, keeps each widget inside the row that has Qt::TabFocus, strips TabFocus so the window's chain skips it, and installs the list's event filter on everything inside. It then writes m_kindHasControls for the kind, 0 or 1, from that single row. Anything bind creates later is never in row.controls. Pointers to deleted buttons simply go null. A row first made empty also marks its whole kind as having no controls, even though other rows of that kind will have some.

I will move the gathering into collectControls(Row&) and add a public rowControlsChanged(QWidget*) that finds the made row for that widget and collects again. The catch is that controls gathered before no longer carry TabFocus, so a fresh walk would drop them. I exchange the old list out and also accept any widget that was already known. The re-walk still follows the row's own focus order, so new and old controls interleave correctly. Reinstalling the event filter on widgets that already have it should be harmless, since Qt probably does not run a filter twice, but I want to check that. For the kind flag, a row with controls sets 1, and an empty row may only turn an unknown (negative) value into 0. That way one empty record cannot hide a kind that has controls elsewhere. The class comment and the declarations need updating to match.

The test should use rows that rebuild index % 3 buttons in bind and report it. It scrolls to the end and back so each widget has shown other records. Then it checks that Tab from the line edit before the list visits every button name in order, with none from an earlier record, and that one more Tab lands on the line edit after.